The sandbox's game server and channel API server answer at once, so slow servers or networks can't be reproduced by hand. I want `--game-delay` and `--channel-delay` options. Each takes seconds from 0 to 60, or a range of them, and makes every reply of that server go out that late. A `--delay-seed` option should make the drawn times repeat. On start-up the sandbox should say which server is late, by how much, and with which seed. Bad values should be rejected with a message that names the option and echoes the value.

The program-level tests start the sandbox through `SandboxProgram`, which today calls `execl` with only the program path as `argv[0]`. No test can run it with options except through `firstErrorLine`, which only checks the first error line. To check the start-up announcement of a delay, the helper needs to pass arguments. I'll give the constructor a second parameter: a vector of C strings defaulting to empty, taken by value. It prepends `GAMEHOST_SANDBOX_PROGRAM` as `argv[0]`, appends the terminating null, and switches to `execv`. `execv` wants `char* const*`, so a `const_cast` is needed. Nothing writes through it. The vector is built before the fork, so the child's copy is intact at exec. Existing callers keep working through the default.

The error messages should cover each way a delay can be malformed:
- a reversed range, "2-1"
- a leading dash, "-1", whose first part is empty
- a trailing dash, "1-"
- a value over the limit, "61"
- a non-number, "x"
- two dashes, "1-2-3", where the second part fails to parse fully

All must give the same sentence naming `--game-delay` and the bad text. A negative seed, "-3", must be refused with the 0 to 4294967295 bound.

For the announcement, I'll run with a channel range of 1-2, a single game delay of 0.5 and seed 42. I'll skip the five lines printed before the delay lines, probably one per server, then pin the two lines exactly. The game server's line comes before the channel's, even though the channel option is given first. A single value reads "0.5 s late" and a range reads "1 to 2 s late". Each ends with "(--delay-seed 42)" so a reader can repeat the run. Whether each server's draws follow the range is checked separately, against the server itself.